The assembly check (the Step 2 button on the diagnostics page) always starts at ID 0, even when ID 0 is not ticked. It pokes a module nobody asked about, shows a message box, and needs a second click before the first ticked ID is reached. When no ID is ticked at all, it still goes ahead. The first click should go straight to the first ticked ID. With nothing ticked, it should say so in the memo and not start. Users tick IDs to choose what gets tested.

Today BtStep2Click, when the button caption is T67 (idle), clears ServoPositions and sets AssemblyId to 0 regardless of the checkboxes. Only the "advance" branch looks for the next ticked ID with an inline loop from AssemblyId + 1 up to 30. So an unticked ID 0 gets contacted first. The test shows the outcome: an unticked ID 0 produces a "vSM[ 0" plus T88 message and the timer stops, so the user must click again to reach ID 29. The cause is simply that the start path never consults IdCheckBoxes.

I'll pull the loop out into nextTickedId(after). It returns the first checked ID above `after`, or -1. Both branches then use the same search: the start branch calls it with -1 so ID 0 is included, and the advance branch calls it with AssemblyId. Copying the loop into the start branch would also work, but two copies of the same scan can drift apart. If the start search finds nothing, I disable BtStep2Stop, clear the memo, append diagtext::noIdTicked() and return, so the button keeps its T67 caption. The return comes before ServoPositions is touched. diagtext::noIdTicked() probably needs adding alongside the other diag texts, and I need to check that it exists.

The existing test changes. The first click should now show the running caption for 29, produce moves on ID 29, and leave a first memo line starting with T90 " [ 29 ]". No read-position frame for ID 0 should reach the simulator, and no dialog should appear during the whole run. A new test sets up platform 0, which ticks no ID, and asserts that none are checked. After a click it expects the memo text to be exactly noIdTicked, the caption to stay T67, Timer1 to be inactive after a short wait, no moves on ID 0, and no dialogs.